Drawing a waveform, which is a polyline of hundreds of lines only a few pixels long, is slow with a thin solid pen because each short line goes through the general line path one at a time. Short lines should be laid much faster, and they must still draw exactly the same pixels as before. That includes short lines that are flat, that cross clip rectangles, or that run off the bitmap.

At present `Walk` takes only lines that are steep enough. It rejects anything with `dx > -16 * dy`, so a flat line falls back to runs. Each line also pays its own setup cost: the row address and the byte strides. For a waveform I want `Walk` to accept short lines too, through a shared check, and I want a `WalkLines` that goes through a whole polyline in one loop for the pixel size. That loop keeps the place, the value and the bounds in locals. A line whose pixels all lie outside the bounds is only counted into `pen.step`, and every other line that `Walk` would not take goes to the existing per-line path. Doing it in one loop is better than calling `Walk` again and again, because that would repeat the setup and reload members the compiler cannot assume stay fixed across the stores.

The fast-path tests need polylines that reach the new cases. The existing set covers crossing lines, lines that run back over themselves, a zigzag, and lines from the middle to sides and corners. It has nothing short and wavy near clip edges. I'll add two waveforms. One sits about the middle and one about y = 1, with random steps of 1–3 pixels and offsets within ±3, running from x = -7 past kW, so some segments are flat and some cross the top edge and the bitmap's sides. I'll also add a star from the middle to every point within five pixels and back, so every short direction is covered, including zero-length lines. The test should pin down that the output is identical to the general path.